The inbreeding annotator has no registration and publishes no header descriptions for its InbreedingCoeff, AS_InbreedingCoeff and ExcessHet fields. The other annotators are being moved to self-registration, and this one must also be available by name and emit proper VCF header lines.

InbreedingAnnotator::annotate writes InbreedingCoeff and ExcessHet. ExcessHet is formatted as -10·log10(p), with p of zero mapped to 2147483647.0. Nothing in this file declares which INFO fields the annotator owns or how the header should describe them, and nothing registers it. The sibling annotators (coverage, strand bias, GC content, allele count) now each define a null-terminated AnnotationDef table and a file-local builder object. This one needs the same treatment, or it probably drops out of whatever lookup those builders populate.

I add a table with three INFO entries: InbreedingCoeff (Number 1), AS_InbreedingCoeff (Number A) and ExcessHet (Number 1). All are Float, and the descriptions carry their own escaped quotes like the other tables. I end it with the zero sentinel. I use TemplateAnnotatorBuilder rather than RawDataBuilder because this annotator combines genotype counts and has no per-key raw data to merge. I probably need the annotator_builder header included here. A test should check that the annotator can be built by name and that all three header lines appear with the right Number and Type.